Pointing workstations at a new, empty database on the server does not work yet. A server named only in the ini file's [Servidor] Conexao is picked up too late, after the startup steps that depend on knowing whether we run on a server. When the server database holds another program's tables, the refusal message talks about a local "Cheques.her" file, which confuses anyone who configured a server. The wanted outcome is that the ini-configured server behaves like --server, and that a foreign server database is refused with a message naming the server connection.

Today DataModuleCreate reads [Servidor] Conexao from the ini itself, inline, and only when conexaoServidor() is still empty. That runs inside TDM, after main has already prepared the installed folder and decided what to do. So an ini-only server is unknown at that point, and a local Cheques.her could be created for a workstation that should have none. The same step needs to happen in main before prepararPastaInstalada, and DataModuleCreate still has to do it for callers that build a TDM directly. I'd rather have one helper in ConfigBanco, lerConexaoServidorDoIni, taking the ini path, than two copies of the check. It keeps the current rule: do nothing if a server is already set, and ignore a blank value.

The refusal path loops over Cliente, Cheque and Config. When one is missing it closes the connection, warns with textoArquivoEstranho(NomeArquivoBd) and returns false. With a server that text names a file nobody uses. I'll add a static textoServidorEstranho that takes the connection string and is worded like the file version, and pick between the two on the servidor flag that is already computed. The password never appears, because conexaoServidor() holds only the connection.

A test on a live server should check the foreign-tables case. Create an unrelated table, construct a TDM on a temp folder, and expect DataModuleCreate to return false. The warning should start with "O banco de dados no servidor" followed by the connection, and no Cliente table should have been created. The empty-database bootstrap with two workstations racing belongs to the schema helper in main, and should be tested there.